A sale's stored total (Total_Factura) is currently the amount the customer pays, rounded up to 5 cents. The sales list, profit reports and cash close add up line totals, so they disagree with the header. The stored total should be the lines' net total before rounding, so every report matches.

Today dravel::ProcesoVenta2 passes m_lines->totals().toPay to qvn::storeSale as amountToPay. storeParsed sums quantity times charged over the parsed lines, then replaces that sum with amountToPay whenever one is given. So a sale of 19,99 is stored as 20. Anything that adds up the sale's lines lands on the net total and disagrees with the header. checkAndStore also rejects a non-finite amountToPay before anything is written. That check only exists because of this parameter.

I could keep the optional argument and just stop passing it from the sale window. But then a header total that doesn't match its lines could still be stored. The cleaner fix is to drop amountToPay from storeSale, checkAndStore and storeParsed, so Total_Factura is always the summed net total. The header comment, the ProcesoVenta2 comment and the call itself all need updating. What the customer sees stays the amount to pay: the payment window, the ticket question and the printed ticket. Tests should pin the stored value to the unrounded sum: 19.99, and 10.23 and 3.22 where the amount to pay is 10,25 and 3,25.